Stopping the live graph or a recording leaves its last request unanswered. That reply arrives later and is taken as the answer to the next request, so a parameter read can store live values as parameters. Frames are cut by length only, so a late tail misaligns every frame after it. Closing the main panel during an RS-232 wait should also end the wait at once.

WaitRxFull loops on ProcessSystemEvents until rx_flag is set or tdiff passes TIMEOUT. Nothing checks whether the program is quitting, so closing the main panel still waits out the full timeout. The bigger problem is that any exchange starts by flushing the input queue and sending at once. If the rest of an earlier reply is still on the wire, the flush misses it. Because frames are delimited only by length, that tail then shifts every frame after it. In WaitRxFull I add a QuitPending check that returns 0 before the timeout test. For the line, flushing harder is not enough. I need to wait until the port has gone quiet, then discard what came.

So I add AwaitQuietLine(until). It polls GetInQLen, treats any change in the queue length as activity, and stops once QUIET_TIME has passed with no new byte and `until` has passed, or unconditionally at until + QUIET_LIMIT. After that it flushes. If GetInQLen reports no open port, it returns at once. It deliberately processes no events, so no callback can start a new exchange while it runs. Callers use it in two ways: with Timer() as `until` before a live request or a scan, and through DrainLiveReply with tstart + REPLY_WINDOW after a loop is stopped from outside. Tests should pin down that a trailing reply is discarded rather than parsed, and that the bounded wait ends. The existing run-timeout test has to measure tdiff instead of wall time, since the drain now adds time after the loop ends.